During a firmware update the log window shows a progress line that changes many times a second, and each change makes the whole log text get replaced and the window raised again, so the display works much harder than it should. The other windows are also greyed out for the length of the update, which redraws all of them at its start and end, and the log window's File menu is switched off. The log should keep showing the progress cheaply and correctly, while no window of the utility takes any input during an update, and every window keeps its normal look.

Today `ShowLog` puts the whole of `log_` into the field with `ChangeValue` every time it is called, and `ShowAndRaise` always calls `Raise()`. A progress line that only rewrites its last characters therefore makes the toolkit lay out and draw the entire field again, and asks the display to raise a window that is already in front. I want the field to receive only the tail that differs. To know what the field holds, I keep a copy of the log as last put there, as an optional that `SetText` clears, because device texts replace the field with something that is not the log. When that copy is empty, the whole log goes in as before. Otherwise I find the common prefix, remove the rest of the old text and write the new tail. This handles a shrinking log after `Backspace`, and it returns early when nothing changed. `WriteText` inserts at the cursor, so a click in the field that moved the cursor or made a selection has to be undone first by moving the insertion point to the end. I am probably safe treating the string indices as field positions, but that needs a look. `Raise()` is skipped when `IsActive()`.

The update run now uses a GTK grab on an invisible widget together with a busy cursor, instead of `wxWindowDisabler` plus `EnableMenu(false)`. Input to every window goes nowhere, and no window is greyed. That makes `EnableMenu` unused, so it goes from both the class declaration in the header and its definition in the source file.

The test for the update should check that a grab is held during the update, that an invisible widget holds it, and that the busy cursor is on. Afterwards neither should remain. A test for the log field should check that it equals the log after progress rewrites and after the cursor has been moved, and that it gets the full log again after a device text was shown.